Before rebuilding an image there is no way to see what a rebuild would do without writing the output file. I want a dry run that plans the whole transfer and reports the plan: every block, where its bytes come from, where it lands, and the free space left. It should also give the same notices and stop at the same errors as a real run, while touching no file and asking no questions. Two more things are needed. If the DRAM divisor cannot be written, the user must be told why. The records collected must be those of the image as the divisor patch will leave it.

Today the transfer loads the input with `m_image.Load(m_files.input)` and only then probes the output path. If a file is already there it asks `msg::kReplaceOutput` and opens the output. It works out the format from the first `$VER` record through `FirstVersion` and `IsNewFormat`. The record collection looks at the image exactly as it was read, and the boot patch that writes the divisor runs separately later. Everything is built around producing an output file, so there is no point at which the plan could be handed back without writing it.

I want the dry run to go through the same planning code as the real run and stop just before the output is opened or written. If it has its own code path, the two will drift apart, and the preview is only worth having if it matches what the transfer writes. So the preview path checks that the output could be opened, but it does not probe it for replacement and does not ask anything. That is why the stop cases must give the dry run's messages without the replace question: "unasked". They must also leave the directory listing and any existing output byte-for-byte unchanged.

The divisor needs care. If there is no `$KVT` at the place the patch looks (64 KiB below the end of the image), or the `$KVT` it finds lies in the rebuilt area, which is cleared, the run should say so as a `Message::Notice` and still complete. The notice text names the offset: 0x30000 in the first case, 0x2F000 for a 0x3F000-byte image in the second. A preview shows that notice alone, without the `msg::kComplete` finish. In both cases the kept area from `kRebuiltAreaEnd` to the end must come out unchanged.

The subtle edge is an image whose length is not a multiple of 16. With length `kLength + 8`, the `$KVT` sits at 0x30008 and its checksum byte is the first byte of the paragraph at 0x30010. With divisor 1 I can choose the record's bytes so that the checksum comes out as '$'. A patched "$IMG" then appears at 0x30010, which it does not in the input. The collection has to see that record, so the scan must run over the image as patched. The format, on the other hand, must still come from the image as it was. So the patch decision has to be made before the scan, and the scan fed with it. The test checks that the plan's only block has source 0x30010, that the output carries "$IMG" where that block lands, and that byte 0x30010 is '$'.

To prove the plan is honest, I build an old-format image (version 310) with `$IMG`, `$BMP` and an `$EMG` in the kept area, plus module, logo and palette files, and use `OPT_CHANGE_LOGO`. The dry run must give no messages and create no output. After a real run, every planned block's bytes in the output must equal the bytes of its source at the planned source offset. The empty file name stands for the input, which is why the test needs `<map>`.

The order should be "$IMG file", "$IMG", "$EMG", "$BMP file", "$PAL file", with the last block ending at 0x30000. Since the format is old there is no filler, so everything below `top` must be zero and `freeBytes` must equal `top`.